Recordings now get sidecar files next to them, such as a loudness report and a waveform. The history code does not know about them. The folder listing counts them as recordings, and when the history purge deletes an old recording, its sidecars are left behind. Sidecars should stay out of the history listing and should be deleted together with their recording.

HistoryListing reads every file in the folder, hidden and system files included, and drops "." and "..". It returns nothing unless at least one name does not start with a dot. A folder that holds only sidecars would therefore look as if it had recordings, and every sidecar would appear as a history entry of its own. I'll filter the names through the capture layer's RecordingAnalysis::IsSidecarName before the visibility check. The capture layer produces the sidecars, so it should own the naming rule, and I won't copy extension checks into the archive code. Doing the filter before the check also means a folder with only sidecars gets an empty listing.

In SuppressionHistoriquePige, each expired recording is removed with DeleteFile. Right after that I'll walk RecordingAnalysis::SidecarPaths(path) and delete each sidecar that exists. Without the exists check, recordings that never got sidecars would trip DeleteFile. Tests that count files in a recorder folder need the same sidecar filter, otherwise their counts go wrong. A test should show that a sidecar never appears in the listing and that purging a recording removes its sidecars too.